When import adds CSV rows into an existing notebook, it reads that notebook only after reading all the rows. If the rows come slowly, for example from a pipe, another program can change the notebook in the meantime, and import then silently overwrites that edit. Import should notice such a change and refuse to write instead of losing it.

Today importCommand reads and decodes the CSV first, and only in the merge branch does it call load(*into, NotebookUse::Write) and take the book. Then saveNotebook writes the result with no check on whether the file moved underneath us. When the rows arrive over a pipe, the gap before the load can be long, and any change made after the load is lost as well. I want to load the target before reading the CSV. That needs the load hoisted into an optional that is filled only when there is an --into target and we are not in check mode. Right before saving, the command should compare what was read with what is on disk now. LoadedNotebook is getting a FileStamp taken from the read in loadNotebook, so I can call existing->stamp.changedOn(*into). If the file changed, I throw CliFailure with exitcode::Refused and a message saying the file was changed by another program after it was read, and that it is not overwritten.

The merge branch then moves the book out of the optional. The notes are still printed before the refusal. Tests should pin down two things. First, an edit to the notebook between load and save gives Refused and leaves the file untouched. Second, a plain import into an unchanged notebook still saves and exits Ok.